When a recording's file cannot be created (for example, a folder already sits where "mic.wav" should go), capture still starts. The meter moves, nothing is written, and the failure only comes back as a warning when recording stops. The start should refuse straight away with the file system's error text and record nothing, so the user learns about the problem before believing they are recording.

Today start_capture succeeds even when the microphone file cannot be created. The writer comes up, written[1] advances for the other track, and the microphone's peak reaches above 0.4 while written[0] stays at 0. active[0] even remains true. Only stop_capture reports the failure, as Warnings{"파일 쓰기: " + os_error_text(EEXIST)}. The cause is that file creation probably happens lazily inside the writer, after start has already answered. So a session that can never produce its file looks healthy for its whole length. I want the file opened, or at least tried, before start_capture returns. Any failure should make the start return an error whose full() text is that same "파일 쓰기: …" message. Whatever was already opened for the session should then be released, so nothing keeps running.

The start path needs to create or open each output file up front. It should stop at the first failure, undo what it already opened, and return that error. It should not leave a partly running capture that stop has to clean up. The test then only needs a served sound server and the blocking directory. No tone or playback is needed. It should pin three things: the handle is false, the error text matches exactly, and the directory at file("mic.wav") is still a directory, so nothing tries to replace or remove it.